The formula reader misreads two kinds of formulas. First, a function name followed by blanks before its bracket, as in LOG10 (B5), is treated as a cell address, so moving a shared formula rewrites the function name. Second, a reference on a sheet whose name begins with a digit, such as 03!B5, is not recognised as a reference. Both should be read correctly, so that referred cells are found and moved formulas keep their text intact.

In `address`, a candidate such as LOG10 is already rejected when a `(` follows it directly, because of the check on the next character. With blanks in between, that check passes and LOG10 is taken as a cell. I add a look-ahead that skips blanks and rejects the candidate if a `(` comes next. I apply it only to a plain cell with neither column nor row absolute, because a function name never carries `$`. The cost is that an expression like A1 (B2), an intersection by space, is now refused as an address. That seems acceptable. I define `blank` to cover space, tab, CR and LF, since formula text can contain line breaks. In `parse`, where a name is followed by blanks before a bracket, the skip also uses `blank` instead of only `' '`, which keeps the two places consistent.

In `reference`, an unquoted sheet prefix is refused when it starts with a digit, so 03!B5 fails. I drop the `!digit` condition. A bare number like 3 still does not become a sheet, because the branch probably still needs the `!` after the name run. I should check that plain row references (1:3) still parse. The tests should pin several cases. LOG10 (B5) and LOG10  (C1) must yield the references B5 and C1. Moving LOG10 (B5)+LOG10(B5) must give LOG10 (C6)+LOG10(C6). 03!B5*2 must move to 03!C6*2. 03!B5+'04'!C6 must yield both sheet references.